Recovery after an interrupted run can settle things wrongly in three ways. When the work note is read piecemeal, a final line that was cut off mid-write can still be trusted, and it may name a different file than intended. A conversion of a bulk file is judged unfinished when some of its PIN records were extracted earlier and so are no longer in the stock. A leftover extract named by the note is adopted even when it is not our own file. Recovery should act only on lines written in full, count earlier extractions as done, and leave foreign files alone.

When the note describing stopped work cannot be read whole, `salvage` splits the raw text on newlines and takes each line of the form "name value" at face value. The last piece after the final newline is included too. That piece is whatever was written before the interruption, so it may be a truncated path. A cut-off path is still a plausible filename, and recovery would then act on the wrong file. I want `salvage` to use only lines that end in a newline. `QByteArray::split` always returns at least one element, so dropping the last element is safe. If the text ends with a newline, that last element is empty and dropping it loses nothing. If there is no newline at all, everything is dropped, which is correct because nothing was written whole. I also want to update the comment on `Salvaged` so it gives the reason.

`stockHoldsBulk` decides whether an interrupted conversion finished. It gathers every PIN record from the bulk file and checks that each one appears in the staging stock. Records that were extracted before are deliberately set aside from the stock, so they are never there. A bulk file containing any such record therefore always reads as not converted. `settleConversion` then moves the file back to its bulk name even though the conversion completed. The fix is to load the extracted record and leave out of `wanted` any record that `ExtractedSet::find` reports as `Seen::Same`, matched on network, serial and `DigestOfPin(pin)`. I am keeping the comparison strict. A record seen with a different PIN digest is not the same record, so it should still be looked for in the stock.

This means `stockHoldsBulk` needs both the extracted path and the staging path. Passing the whole `ExtractorPlaces` is cleaner than adding another string parameter. Its only caller, `settleConversion`, already has `places`. If the extracted record cannot be loaded, I return `std::nullopt`, just as for an unreadable bulk file. The caller's `value_or(false)` then treats the conversion as not done and keeps the file under its bulk name. That is the conservative outcome, and it beats guessing while ignoring extractions. The `problem` string from `load` is not passed on. The function signals only that it cannot decide, which matches how it already handles source errors.

In `SettleStoppedWork`, the temp path from the salvaged note is put at the front of the list of hidden extracts if it has a temp name, is not already listed, and is a regular file. After that, `settleHiddenExtract` may move or remove it. The note may be damaged, and the name alone does not show the file is one of ours. I want to add the condition that the file's `st_uid` equals `geteuid()`, so recovery only acts on files the current user owns. Files found through `hiddenExtracts` are not changed by this. Whether that function needs a similar check is worth a look separately.

I also need to check whether any other code calls `stockHoldsBulk` with the old string argument. Its signature is changing, so any such caller would have to change too.

Tests should cover several cases. A note whose last line lacks a newline and names a truncated temp path should not yield that path. A note ending cleanly should still yield every field. If a bulk file has some records in the stock and the rest already in the extracted record with matching digests, the conversion should count as done and the file should stay under its renamed name. If the digest of one of those records differs, the conversion should not count as done. An unreadable extracted record should leave the file under its bulk name. A salvaged temp file owned by another user should be left untouched.